The custom font conversion flow reaches into the controls manager to ask for a deferred preview update. That ties font conversion, and the command-line set-font path that has to pass null, to a project UI type. The conversion should be kept to converting the font and setting the name, and callers should decide whether to refresh the preview.

Today ConvertCustomFont takes a CControlsManager* besides the menu properties and the chosen path. After a successful conversion that sets the font name and marks the menu general-modified, it calls RequestPreviewUpdate(true) if the manager is non-null. The command-line RunSetFont passes nullptr, and the tests have to subclass CControlsManager only to record that call. The dependency is incidental: the conversion doesn't need the manager for anything else. So I'll drop the parameter, the include and the forward declaration, and trim the header comment about the deferred preview update. I'm choosing this over threading a callback through, because the function already returns a FontConversionResult that a UI caller can check with ok() and then refresh the preview itself.

Any GUI caller that relied on the refresh probably needs to request it after a successful result, and I still need to find those callers. The cancelled, accordion and failed cases already returned without asking for a refresh, so nothing changes for them. The tests lose RecordingManager and the request assertions but keep checking the font name, the modified flag and the imported media.